The front-end header still declares a text-box contents accessor, and the Qt layer keeps a window-to-panel lookup, that nothing seems to need. Tidy them out so the interface lists only what is used, alongside making the Qt menu bar as tall as its font needs.

Today the header declares pcUiTextBoxText, which hands back a control's joined text-box contents and writes the length through a size_t pointer oddly named pu32Length. Its body returns stBox.pcText, or an empty string when that is null. The Qt side has a similar leftover, pUiQtPanelOfWindow, which walks every panel slot to match a window. I am working on the menu bar sizing in vMakeMenuBar, where the geometry should follow the bar's sizeHint rather than s32MenuHeight, and these two helpers look like dead weight next to it.

I could keep the accessor as a convenience, but an unused entry point tends to drift from the stBox layout, and callers can probably read stBox directly. So I drop the declaration together with its definition. Before that I still need to grep the whole project, including the other back ends, for remaining callers of either helper. The test is a clean build and link with no unresolved references, plus a check that the menu bar's height equals its size hint.